The benchmark's cairo plot counts bytes as cairo streams them through a callback. The korvan plot is measured differently, by the size of the output the library writes, so the two byte figures are not really comparable. Cairo's timings also leave out the cost of writing a file, which the library pays. The cairo side should produce a real file for each format (PDF, SVG, PostScript, PNG), report that file's size, and leave no file behind, so that size and time compare like with like.

Right now cairoPlot builds its PDF, SVG and PostScript surfaces with the create_for_stream constructors. For PNG it renders to an image surface and calls cairo_surface_write_to_png_stream. Every path feeds countBytes, which adds each chunk's length to a local counter, so nothing ever reaches the disk. The korvan side, going by the comment on korvanPlot, probably measures a file the library has written. That means cairo skips the file I/O the library does, and its count is the byte total cairo pushed out rather than the size of a finished file.

My plan is to use the file-based constructors: cairo_pdf_surface_create, cairo_svg_surface_create, cairo_ps_surface_create and cairo_surface_write_to_png, all writing to one fixed scratch name. After cairo_surface_finish and destroy, I read the size with sizeOf and then delete the file with std::remove. I keep the file-based path rather than streaming into a file through the callback, because it matches what a real caller does. countBytes has nothing left to do, so it goes. The size has to be taken after finish, because only then are the vector surfaces flushed and closed.

I still need to check that sizeOf exists and takes a path in a form I can pass here; korvanPlot probably relies on it already. I also need <cstdio> for std::remove. The fixed name should not collide with anything korvanPlot writes. A test should run each of the four formats and check two things: the reported size is nonzero and equals the file's size before removal, and no scratch file remains afterwards.